Two round-trip problems in the config file reader and writer. A "5" continuation line is accepted after a setting of another type, so its line break corrupts that setting when the file is written. A header whose first character is a byte-order mark loses that character on read-back. Both should survive a write and read intact.

In ckelm_ReadConfigFile a type-5 line goes straight to cfg_AddMultiLineText with the current section and the last name in currentMultiLine. The only check is whether that call succeeds. If a later line in another section reuses the name as a plain type-1 setting, the text is appended there, and the embedded line end breaks the setting when it is written. I'll have the reader first confirm through cfg_GetSetting with TypeMultiLine that the named setting really is multi-line, and fail with the existing "Unable to insert multiline text" message if not. That reuses the present error path, so I don't need a new one. A table test with "[A] 4 M / [B] 1 M=x / 5y" should fail on line 5 and keep M=x.

Separately, reading strips one leading byte-order mark from the file. A header that itself begins with U+FEFF therefore comes back shorter. In serialize, when the text starts with that character, I'll prepend one more. Reading then removes only the added mark. The test should write a file with two marks, read it, write a copy, and check that the header and the sections match exactly.